The cycle lister can report a cycle of zero range when two neighbouring turning points are equal, for example when the first sample is repeated. That is not a real cycle. It should not be listed, so the listed cycles match what RainflowCounter counts.

The lister keeps each cycle that RainflowCounter would bin. It uses the same turning points (the first sample, every reversal, the last sample, with a flat top or bottom taken at its last sample), the same four-point closing on a stack, and the residue read as half cycles between neighbouring points. A first sample that repeats becomes two turning points with the same value. That gives a half cycle of range zero, which carries no load and should not appear in the list. I plan to skip any candidate whose range is exactly zero at the point where it would be appended, for both closed cycles and residue half cycles. I will leave the turning-point extraction alone, because changing it could shift the four-point closing away from what the counter does.

The doc comment needs a sentence saying that zero-range cycles are not listed. I also need to check that the counter's drop rule treats zero ranges the same way, so binning the list still reproduces its histogram. Tests should cover three records: one starting with a repeated sample, one with equal residue neighbours, and a constant record, which should give an empty list. Each case should be checked against the counter's histogram.